The memory editor's file dialogs reach into global program-folder state to decide where they open, just as the help and picture code does. Each window should be given its starting folder by whoever builds it. That keeps the folders in one owned place and lets tests set them per instance.

Today the MemoryEditor constructor fills FDataFolder from the global ProgramFileFolder. To do that it includes the program-folders header. The panel, the picture viewer and the desktop code read globals the same way. Program is moving to a ProgramFolders value it owns, so the editor must stop touching the global. I could pass the folders into the MemoryEditor constructor, as ControlPanel now takes them. But the editor only needs one string, so a small setter, setDataFolder, fits better. It also leaves the constructor's signature alone. Program calls it right after construction with folders_.programFile.

FDataFolder stays empty until the setter is called. The dialogs then probably open in Qt's default folder, which seems acceptable. The user picking a file elsewhere should still move FDataFolder, as before. I'll update its comment. A test should check that the data-file and ROM-image dialogs start in the set folder, and that a later pick in another folder replaces it.